The test helper that builds map sections describes each segment with a type whose name reads like a format specification. It is really just a test author's plan for what bytes to produce: an origin, point deltas, a layer and an optional box override. That name muddles the helper with genuine descriptions of the map file format and makes test code harder to read. The type and the variables that hold it should be named for what they are, a plan for producing a segment. The bytes the helpers produce must stay exactly the same.

Today `SegmentSpec` holds `origin_x`, `origin_y`, a vector of `mapfile::PointDelta`, a layer and an optional box. `make_section` takes a vector of these and, for each one, builds a type 2 `mapfile::MapRecord`. It sets the length to 32 plus 4 per point, writes the origins, a 0xFFFF marker word and the layer, then works out the segment's bounding box from the origin-scaled point deltas. If the optional box is present, it replaces the computed one. The function folds every segment box into the header's box and appends the encoded record and its four-byte point entries. `unfinished_segment` builds one such value with no points and `kEmptyBox`, calls `make_section`, then strips the 32-byte header.

The problem is only in naming. "Spec" suggests the value states what the format requires, yet it only lists what a test wants emitted. It can even contradict the computed result on purpose, through the box override that `unfinished_segment` uses to force an empty box. Probably other code in the project uses "spec" for format-level descriptions, which makes the helper easy to misread. "Plan" fits better: it is the input a test writes down before the section is assembled.

I'll rename the struct to `SegmentPlan` and rename the loop variable and local from `spec` to `plan` to match, so the body of `make_section` reads consistently. I considered keeping the old name as an alias so call sites need not change. That would leave two names for one thing and keep the confusion alive, so a clean rename is better. Field names stay as they are: `origin_x`, `origin_y`, `points`, `layer` and `box` already describe the contents and have nothing to do with the misleading word. The comment above `make_section` talks about what the converter finishes, not about specs, so it can stay.

Behaviour has to stay byte-for-byte identical. The member order is unchanged, so brace initialisers like the one in `unfinished_segment`, with origin, empty points, layer 0 and `kEmptyBox`, still bind the same fields. The box computation, including the override check and the min/max folding into `all`, keeps its logic. Only the identifiers change.

Other files that name `SegmentSpec` directly, probably test files that build vectors of segments with it, need a look and the same rename. Call sites that pass braced lists to `make_section` without naming the type keep compiling unchanged. No new test is needed for a pure rename. The existing tests that decode sections built by these helpers should pass unchanged. That is what confirms the record lengths, boxes and point entries come out exactly as before.